In the monthly closing window, the year and month boxes quietly rewrite what the operator types. A month of 13 becomes 12, and an emptied box goes back to its old value. A query or a month closing can then run on a month nobody asked for. Wanted: the boxes keep exactly the digits typed. A query on a bad year or month is refused with "请输入正确的年月份!", a closing with "请输入正确的结存年月份!", and nothing is queried or closed. The arrows still step within range without wrapping and write plain digits.

The range bar (BeginY/BeginM/EndY/EndM) and the closing bar (JQY/JQM) are plain QSpinBoxes with ranges of 1000–9999 or 1–12. The layout turns wrapping and group separators off for them. The form also hangs Enter-moves-focus and a key-press event filter on each box. The trouble is QSpinBox itself. When the box loses focus, such as when the operator clicks CXButton or JQButton, it fixes up intermediate or out-of-range text. So "13", "0", "00", an empty month, a three-digit year or an empty year never reach the button handlers as typed. The spin box has already turned them into some other valid value, and the refusal prompts never fire.

Tuning the spin box's properties further will not stop that correction. I want an up-down that keeps the edit's text as typed and leaves judging it to the buttons, while still stepping with the arrows. That becomes DigitsUpDown. It takes the range itself, and the test expects it to clamp without wrapping and to write plain digits. The layout can then drop its setWrapping and setGroupSeparatorShown calls. In this file every QSpinBox pointer changes type. That covers the three focus and event-filter loops, the year loop in SetDefaultMonths, and the qobject_cast in eventFilter. The cast only works if DigitsUpDown is a QObject subclass with its own meta-object, which I need to make sure of. Setting defaults still goes through setValue, so that call has to keep working.

Beyond this file, the header's member types and forward declaration change, and so do the layout helpers UpDown and AddMonth. The test helper Type also changes: for an empty string it presses Backspace after selectAll, so the box is really emptied.

Tests should set a known grid state first, then type each bad case into BeginY/BeginM and click CXButton. Each case should give exactly the prompt "请输入正确的年月份!". The edits should still hold the typed text, and the grid cell should stay unchanged. The same input in JQY/JQM with JQButton should give "请输入正确的结存年月份!", leave JQMEdit as typed, and leave the Log_JieQun count at 1. A separate test should pin the arrows: 11 Up gives 12, and Up again stays 12. Typed "13" stays "13", and Down steps it back into range.